Commands that read a value into their operand, such as reading a word or a line from a numbered file, need one shared rule for where the value goes. A variable should be written directly. A temporary that holds an array element just read should write through to that element. Constants, and temporaries whose element no longer exists, should receive nothing.

The array module owns the ArrayState, and element reads fill the ElementRefTable, which has one entry per temporary cell. elementAt already gives me the element a reference names, or null when that element is gone. The file reads in the new file module have to store a word or a line into operand 1. That operand can be a variable, a temporary that came from an element read, or a constant. I don't want each reading command to work out that difference on its own, so I'm giving the array header one place that answers "where does this go". wordDestination returns an int32_t pointer and stringDestination returns a char** slot, and both return null when the target takes nothing. Callers then only need to check for null.

Strings need replaceString, which swaps an owned element for a copy of the text and frees the old one. The element kind of an array index is needed in more than one module, so arrayKind becomes a small inline helper built on the FirstFloatArray and FirstStringArray bounds. The edge cases I care about are a temporary whose array was undimmed or redimensioned after the read, and a constant operand. In both the result must be null. I also probably need to make sure a word never lands in a string element and a string never lands in a word element. Tests should cover reading into a plain variable, reading into an element through a temporary, reading after UNDIM, and reading into a constant.